After an undo or redo, a playlist jumps back to whichever item was showing when the undone state was saved. Which item is showing is playback, not an edit to the document. An undo should change only the document, and each playlist should keep showing the item it shows now.

Today AreaSourcesGroup::restore remembers the playing source, rebuilds m_items from the stream, resets m_currentIndex to -1, and calls setCurrent with the index read from the stream. For a file load that is correct. An undo goes through the same path, so the playlist switches to the item recorded in the undo state. The factory is getting an undo flag on its restore and exposes it through isRestoringUndoState. I use that flag so that, during an undo restore, the index that was showing before is kept, but only if the playing source is still in the restored list.

The awkward case is a source that appears in the list more than once. Taking indexOf(playing) would jump to its first entry, so I save m_currentIndex first. If the same position still holds that source, I keep that position; otherwise I fall back to indexOf. If the playing item is gone, the index read from the stream still applies. A test should undo a document edit while a playlist shows an item other than the one saved in the state, and check that the same item stays shown.